When a WIM write runs in the forked child, the child sends each progress message up the pipe and keeps writing without waiting. The window therefore lags behind what is really happening. Worse, an abort given in answer to a message does not stop the write at that point. The child has already run ahead, so an apply aborted at the 100th file may have laid down far more than that. Aborting should stop the write within a progress step of the message it answers, as it does when everything runs in one process. The window should never trail the write.

Today `ForwardToParent` in the child packs each forwarded message into a `Report`, sends it with `SendAll` on the single pipe, and returns CONTINUE. Its only feedback is whether the send succeeded. The parent's `FollowChild` reads reports and hands them to the registered progress function. If that function or `AbortAsked` wants an abort, the parent kills the child with SIGKILL. Between sending and being killed, the child has kept compressing or extracting. How far it gets depends on pipe buffering and scheduling, not on the message the abort answered. An apply aborted at a given file can therefore leave many more files behind, and the bar shows stale progress.

The cause is that the channel only goes one way. I want the child to block after each report until the parent has finished handing it on. Then the child is never more than one message ahead, and an abort answered to that message takes effect there. I'll add a second pipe going from parent to child. The parent writes a single go-ahead byte after it has passed a report on without aborting. The child sends its report, reads one byte and checks that it is the expected value. If the send fails, the read fails, or the byte is anything else, the child returns ABORT, because the parent is gone. The context pointer becomes a small struct holding both of the child's descriptors, and `RunChild` takes that struct instead of a bare int.

I could have had the parent send an explicit abort answer instead of killing the child. But the reason the write runs in a child at all is that wimlib asks its progress function only between chunks, and a solid LZMS chunk can take tens of seconds. The periodic `AbortAsked` check still has to be able to kill the child mid-chunk, so SIGKILL stays. The handshake only removes the run-ahead between messages. When the parent decides to abort after a report, it still kills the child rather than answering. The child is then blocked on the read and has written nothing further.

There are several edge cases. If the child has died, writing the go-ahead must not take the parent down. Wine ignores SIGPIPE, so the write just fails, and I'll break out of the loop and let the usual reaping decide the outcome. In `WriteInChild` the second `pipe2` can fail after the first succeeded, so both ends of the first pipe have to be closed before falling back to an in-process write. If fork fails, all four ends need closing. Each side must close the ends it doesn't use: the child closes the read end of reports and the write end of answers, and the parent closes the other two. That way an EOF or error shows up when a peer exits. Both pipes are `O_CLOEXEC` as before. The final Done report needs no answer, because the child exits right after sending it.

The header comment describing the child/parent scheme should change to say the child waits until the parent has handed each message on. The comment on `ForwardToParent` needs updating too.

For the test, the existing abort-during-apply case currently allows fewer than 300 applied files. With the child held at each message, an abort at the 100th file should leave at most about a progress step more. I'll tighten the check to no more than 110 files. That pins down that the write stops near the answered message, not wherever it had run ahead to. Export and split abort cases should still pass unchanged.